The keyword input file reader accepts typos in keyword names without any notice, such as "rxnver" or "RXNVR". It also misreads a keyword line as a value when the keyword above it has fewer value lines than its count says. Users should get a refusal for the misread value line and a warning for near misses of the keywords the program reads. Other programs' keywords should stay silent.

Today KAVRIL calls READINPF(" ", inpKey) with no knowledge of which keywords it reads. If a keyword's count promises more values than follow, the next keyword line is swallowed as a value and nothing complains. A misspelled keyword is just an unknown keyword, and the program quietly takes its default. I want a single list of the 18 keywords the program reads in the program header, next to KAVRIL, matching the --help text. I will pass it to READINPF so the reader can refuse a value line that is a keyword line of one of them or of their DESCR_ and MSG_ companions. Then, once OPNSYS has opened the message unit, CKKEYNAM warns about near misses.

I am limiting the warnings to near misses and not all unknown names, because the keyword file may carry other programs' keywords. Short names count as near only for a letter-case difference. From five characters on, one inserted, deleted or changed character, or one swap of neighbours, also counts. A unit test should pin these boundaries: two swaps or two changes are not near, and the exact name is not near. The fuzz target should also run with the list and the check.